Close buttons in our sheets and popups are each built by hand, and they drift apart. Some are QToolButtons, one uses a separate close-symbol widget, and some lack an accessible name or a fixed size. They should all look and behave the same, with one tooltip and accessible name of "关闭".

Right now SendMessageSheet builds its close button inline. It creates a QPushButton, applies ButtonStyle plain, sets the xmarkCircleFill symbol with the secondary tint at body pixel size, then sets the tooltip and accessible name "关闭". FriendVerificationView has a private symbolButton helper that does the same except for the tooltip and accessible name. AlarmWindowView has its own QToolButton subclass, SpeechBubbleView uses a QToolButton, and BottleDetailView uses CloseSymbolButton. The copies disagree. Some apply ButtonStyle before the symbol and some after, so a palette change can redraw the symbol with a stale colour. Some are never given a fixed size.

I'll put a symbolButton and a closeButton in Symbols so every view builds the button the same way. The symbol goes on before the style, and the button gets a fixed size of side + 2 to leave room for the plain style's focus outline. Each view keeps its own object name, so tests that find the button by name still work. The views that had NoFocus (the bubble and the alarm card) set it themselves after creating the button. Their connects move to QPushButton::clicked. A test should check the object name, tooltip and accessible name.